Several runtime sources have lines longer than the project's line limit that are wrapped by hand in different styles. Some trailing comments are misaligned, include lists are out of order, and one line is over-indented. The tree should match what the project's formatter produces, so a format check passes and later changes show only real edits. Behaviour must not change.

In this memory file, three spots don't match the formatter's output. The trailing comment on `lock_block_records` isn't aligned with the one on `initial_lock_free_capacity`. In `start_static_block`, the `core_heap_malloc` cast runs past the column limit. In `free_mem_lock`, the capacity computation and the `core_heap_realloc` cast also run past it. The fix is to let the formatter's rules decide the layout: break after the assignment's equals sign, indent the continuation by four, and pad the comment so it lines up. I could hand-wrap inside the argument lists instead, but that just brings back the mixed styles the other files show. The other files get the same treatment: long expressions are joined or rewrapped, comment columns are aligned, and includes are sorted alphabetically (`<algorithm>` before `<atomic>`, `child_process.h` before `fake_xmessage.h`).

Nothing semantic may move. The expressions, the null check on `grown`, the `error(static_memory_full)` path and the doubling from `initial_lock_free_capacity` all stay exactly as they are. The include reordering needs a quick look to confirm those headers don't depend on order. There is no new behaviour to test. The existing suites, including the strings random-workload test and the benchmarks, should simply still build and pass, and a formatter dry-run over the tree should report no diffs.